The crash torture run always starts each killed child's save loop at the same point. Kills therefore tend to hit the same steps of the save cycle, and some interruption points are rarely or never exercised. I want each child to begin its loop at a chosen step so that the parent can spread kills across the whole save sequence. That gives the crash test real coverage.

Today the save-loop command takes a directory plus --count, --tag and --process-only, and fills LoopSettings from them. Every child that the crash runner starts with this command runs the loop from round zero. The runner waits for the child to be ready and then kills it, so with similar timing each kill lands in roughly the same phase of the cycle. The fix that lets the runner vary the phase is to let the child start at an arbitrary round. I add a --first option, defaulting to "0" so that existing callers behave as before. It is parsed with optionValue and toInt into a new settings.firstRound, following the same pattern as --count. It also goes into both the header comment and the usage text. The crash runner passes random.bounded(kLoopSteps), so the value stays in range from that caller. A hand-typed value that does not parse as a number toInts to 0. I still need to check how runSaveLoop treats a firstRound that is negative or at least kLoopSteps, probably by taking it modulo the step count.

LoopSettings needs the new field, and runSaveLoop must honour it. Alongside this, the crash runner checks the workspace before the first kill. It carries marks between checks, does a whole check at the end, and reports elapsed time. A test should pin down that --first 0 and an omitted --first give identical behaviour. It should also confirm that a nonzero value starts the loop at that step and that seeded crash runs still replay deterministically.